Asking the main window to roll an appointment forward for a named edit does nothing right now. The cost rule and the due list call it, but the request is quietly dropped. The appointment should move forward exactly as it does when "Termin fortschreiben" is chosen from the appointment popup on that edit.

Right now THauptFormular::TerminFortschreiben has an empty body. The comment beside it groups it with the missing appointment popup and with the dispatch page's buttons and chart. Callers that name an edit, such as the cost rule and the due list, get no effect at all.

The master-data page now builds the popup on each of the 21 appointment edits. Its TerminFortschreiben(edit) sets the popup component to that child widget and then fires the "Termin fortschreiben" action. So the main window only has to pass the edit name on to stammdaten_. I am not copying the roll-forward logic into the main window. Going through the page keeps the read-only and read-mode checks and the label captions in one path, so a menu click and a programmatic call behave the same way.

If the name matches no child widget, the component is null and NchstenTermin1Click passes an empty name on. That case probably still needs a look.

The comment should now list only the two dispatch stubs, which stay empty. A test should call TerminFortschreiben("EditTUEVTermin") on the main window and check that the appointment rolls forward just as the popup click does.